The table's state (rows, options, journal, view and map hooks) lives in a type declared under the app layer. So table code, readers, tests and fuzzers all depend on that layer just to hold a table. The data should live with the table code as a document type, so these users no longer reach into the application layer.

Right now every table command, reader context and test builds a `Session`. That is the object that owns `table`, `options`, `journal`, `modified`, and the `view` and `mapPage` pointers. Headers like the visited-propagation, column-order and move-row ones include "app/session.h", so the table layer depends upward on the app layer. I'm moving that state into a `Document` declared in "table/document.h". `base_point.h` moves from model to table next to it. Functions such as `ToggleLngFirst`, `PropagateVisited`, `GoogleEarthRows` and `ExceedsItnDeviceLimit` take `Document&`. `MoveRow` drops its `replaying` flag, since a suspended journal marks a replay.

In this GPI reader test, each `Session session;` becomes `Document session;`. That covers the parameterized read case, the compass-direction display test, and the `ReadExactly` helper that builds a `ReadContext`. I keep the local name `session` to keep the change mechanical. `ReadContext` probably needs a look to confirm it now takes a `Document`. The tests should keep pinning down the same rows and results as before, only through the new type.